The number of device addresses on the bus (fifteen, 0 to 14) and the list of supported baud rates (9600 through 115200) are written out by hand in many places. That includes the serial driver's scan loops, the simulator, the diagnostics counters, the GUI and the command-line parsers. Each spelling of the rate list in an error message can drift from the set actually accepted. Every address loop repeats a bare 15. I want one authoritative definition of each, used everywhere. Messages should still name the allowed rates, read naturally with ", " or " or ", and stay correct if the set ever changes.

In this driver file the address range is a literal 15 everywhere. `ScanSeen::describe` walks bits 0 to 14 of a `uint16_t` set. `listenSlots` accepts a damaged header only when its low nibble is below 15, and it calls `suspectUpTo(15)` when a noisy listen was still readable. `scanAtCurrentRate` loops to 15 four times: counting open slots, identifying suspects, confirming unsure slots, and collecting found devices. `SetBaudRate` rejects an unknown rate through `isBaudRate`, but its message spells out "9600, 19200, 38400, 57600, 115200" by hand. So the check and the text it reports are two separate truths.

The cause is that the protocol header only knows `kBroadcastAddress = 0x0F`. Nothing names the count of real addresses, so each consumer wrote its own 15, or its own `kBusAddresses` or `kScanAddresses`. The rate list already has a home in the protocol commands header, since `isBaudRate` and `baudRateList` exist there and some callers use them. Other callers still keep private copies of the predicate or of the message text.

I'll put `kAddressCount = 15` next to `kBroadcastAddress` in the protocol header, with comments saying the addresses run 0..14 and broadcast is one past them. In this file every bare 15 becomes `kAddressCount`, and the rate message is built from `baudRateList(", ")`. I could derive the count as `kBroadcastAddress` instead. That would quietly tie two meanings together, and a reader of a loop bound would have to know that broadcast sits just past the last device. A named count says what the loop means. For the header check, `< kAddressCount` keeps the exact comparison it had. A nibble of 15, the broadcast value, is still not taken as a reply from a device.

Other places change with this. The simulator's `kLastAddress` and `kScanAddresses` derive from the new constant, and its private `kBaudRates` array gives way to `protocol::isBaudRate`. The diagnostics arrays and the `LinkMonitor` address checks drop `kBusAddresses`. `SerialPort::baudRateOf` iterates `protocol::kBaudRates`. The window and command-line code lose their local `isBaudRate` copies. The fault parser and the option parsers compose their text from `baudRateList`. One caller passes `"or"` with no spaces, which probably produces a run-together list, so it becomes `" or "`. The separator is inserted verbatim, and callers must supply spacing.

Tests should show that each error message still lists exactly the accepted rates in order, with both separators reading naturally. The `describe` output and the scan behaviour should be unchanged: addresses 0 through 14 are scanned and reported, and nibble 15 is not. The diagnostics arrays should still hold fifteen entries.